The device simulator's fault injection can drop, delay, shorten or mis-answer replies, but it cannot corrupt a reply's payload bytes in place. It should be able to overwrite everything from a chosen frame byte to the end of the frame with a given value. That lets tests check that host reply checks reject garbage, such as all-0xFF values that read as -1.

Today the fault struct offers short_reply, which zeroes data past a count, and echo, which rewrites byte 4. Neither fills a span of the frame with a chosen value. On the host side, replies to parameter reads, block reads and info queries are getting checks on whether they carry enough bytes. Testing those checks needs a reply whose tail is wrong while its length still looks right. So I am adding a fill kind that reuses the existing `arg` as the value. It also gets a new `at` field, defaulting to 0, for the first frame byte it overwrites, and the text form parses it as "at=N". Reusing `count` for the position would be confusing, since it already means a data count for short.

The name table needs "fill" appended in the same position as the enum value, so that fault_kind_name and parsing stay aligned. The apply step in the simulator still needs a look: `at` past the frame's end should overwrite nothing. Tests should pin down parsing "fill at=N arg=0xFF". They should also show that the bytes from `at` through the frame end come back as arg while the earlier bytes are untouched.